On a 1366x768 screen, the new items tab does not show the whole item list. Its grid is wider than the window, so the price columns at the right end (list price, net price and the price with VAT) sit off screen. The user has to scroll sideways to read them. These are the numbers people open the tab for, so they should be visible without that scroll. Where width is short, the description and model text should wrap and long column captions should take two lines.

Today the column sizing of the grid view probably gives each column the width its caption needs on one line, as well as the width its contents need. On a 1366-pixel screen the new items grid, cxGrid6 with its view cxGridDBTableView5, then adds up to more than the viewport. The horizontal scroll bar appears and LISTEFIYAT1, NETFIYAT and KDVDAHIL end up past the right edge. The cause is how width is shared out among the columns, not the data.

I would rather give up width in the places that can spare it than shrink the price columns. Numbers must never be cut, and a caption like "Kalan Bakiye" reads fine split over two lines. The free-text description and model columns can wrap too. So the sizing should first try to fit every column by wrapping long captions onto two lines and letting the text columns wrap. Only if that still does not fit should a scroll remain. The generic grid test covers that rule: every column at least its needed width, the total within the width less the chrome, and wrapped captions shown with a line break.

This test pins the real screen. The machine running it will not have a 1366-wide display, so the sizing call takes the screen width as an argument and I size as if it were 1366. The grid only has rows once the tab's list finishes loading. The test therefore switches to tab 4 and waits for the list's loadFinished before sizing. It then checks two things: the horizontal scroll bar's maximum is 0, and each price column's viewport position plus its width is no more than the viewport width. It reports the field name when a price column's check fails.